When the user defaults are saved as a binary property list, one value the format cannot represent, such as a date from 1900, should not cost the whole save. Only that value should be dropped, wherever it is nested, and everything else should still be written. The caller also needs to learn exactly which entries were dropped so it can report them.

The binary writer in the property list code probably treats any value it cannot encode as fatal for the whole dictionary, so one bad date makes the save fail. That is out of proportion: the user loses every setting because of one entry that may be buried in a list or map. I want the writer to skip that value, still return bytes, and record where it was in an optional list of paths the caller passes in. Only the writer's path handling needs to change; UserDefaults may want to report the skipped paths, which still needs a look.

The path format has to handle nesting. A top-level key is recorded as itself. Nested entries join their parts with a slash, and list items use their index in the original list, not the index after earlier items were dropped. A container is not removed when it loses children: a map whose only entry was dropped becomes an empty map. A list with a bad middle item keeps its other items in order. The test pins all of this down except the original-index rule, since no list item before the dropped one is itself dropped. It writes a valid flag next to an old date at the top level, inside a list and inside a map. It checks that reading the bytes back gives the flag, the list with the first and third numbers, and an empty map. The dropped paths must be "date", "list/1" and "map/x", in that order.